The project has two separate helpers that find the last element of a path: one in the app files code and one private to the container name sanitiser. They are written differently and could drift apart. There should be one shared rule that every package uses, so names come out the same everywhere.

Today `LastElement` in the app files code trims trailing slashes while the path is longer than one character. It returns "/" for a path of slashes only and "." for an empty path, and returns a `std::string`. The container's `lastElement` reaches the same results by another route and returns a `string_view`. I will delete the app version and its declaration. The sealing code, the web request reader and the decode command will call the shared `baseName` from common/files.h, wrapping it in `std::string` where a string is needed. The sanitiser drops its private copy too.

The table cases in the app inputs test ("dir/notes.txt", "/a/b/", "", "///", "./x.mrvt") should move to a test of the shared helper, and that test needs its new name. This file also needs its own include of fmt/format.h. It probably got fmt only through common/oserror.h, which no longer includes it.